The system-code lists have several gaps. A code type that the program depends on, such as task statuses, can still be edited, added to or deleted by users, even though the type is marked as not user-changeable. Loading a type with different letter case keeps the caller's spelling, so new codes can be stored under a spelling that differs from the type's own. Two codes in one list can show the same value, differing only in case. And when another program has stored the same code in the meantime, a save should be refused as a duplicate. Each of these needs to be pinned down by tests.

Today `clsSystemCodes::Load` copies whatever type string the caller passes into `m_type` and uses it for the description and for every code. It reads only the description from `SystemCodeTypes`, so the `UserModify` column is ignored. `clsSystemCode::Delete` just detaches the code from its owner. `Add` checks only that the code is new and not already in the list. The only uniqueness rule in `BrokenRules` covers the code. Nothing covers the value.

The fix belongs in the list, because the list knows the type. In `Load` I trim the name and look it up, reading `[Type]`, `[Description]` and `[UserModify]`. When the row exists I take the stored spelling of `[Type]` as `m_type` and keep the `UserModify` flag. The test loads "taskstatus" and "TASKTYPE" and expects "TaskStatus" and "TaskType" back. That probably relies on the lookup comparing without case, and I should confirm that the column behaves that way. A single `checkChangeable` on the list raises `kErrNotChangeable` with the type description. `Add` calls it, and `Delete` calls it through the owner before detaching. `Save` needs the same guard so that an edit to an existing item's value is refused too. Checking only in the setters would miss edits that are applied and then saved, so I rely on `Add`, `Delete` and `Save`. For values I add a second "Value" rule that calls an owner `valueTaken`. It applies only when the trimmed value is non-empty, so it never stacks on the "Please enter a value." rule. `valueTaken` has to compare without case, because the test enters "meeting" against "Meeting".

There are edge cases. An unknown type stays modifiable, so `m_userModify` defaults to true. After a refused delete the item must still be in the list, so the check runs before `detach`. The duplicate-code refusal from another program depends on how `Save` reports the engine's uniqueness failure. I still need to look at whether that already maps to `kErrDuplicate`.

The tests need to pin down several things. `UserModify()` reports false for TaskStatus. Delete, Add and Save each raise `kErrNotChangeable`. A fresh load still shows "Completed" with the same count. A value that differs from an existing one only by case breaks the rule "Value". The stored `[Type]` is exactly "TaskType". When two lists add "Visit" and the first saves, the second save fails with `kErrDuplicate`.